Calling LiberaBloqueos on a table while a record is being edited currently throws away the pending edit. It should only release the locks, so that other stations can get in. The edit should survive, and Post should still save it, provided no one else has taken the record meanwhile.

Today Tabla::LiberaBloqueos checks whether an edit is open on an existing record (edicion_ with n > 0). If so, it drops back to navigation mode before releasing the store's locks, so any field the user has already set is lost. GrabaEdicion then writes the record on the assumption that the lock taken at Edit is still held. I want LiberaBloqueos to do only what its name says. I'll stop it from leaving edit mode. GrabaEdicion will then lock record n again through almacen_->Bloquea(n) before Graba. If another handle locked the record in between, Post fails with Bloqueado, and the edit stays pending so the caller can retry. For the normal path where the lock is still held, Bloquea probably succeeds as a re-lock by the same holder, but that needs a check. The header comment should describe this. The test in this file uses two handles on CLIENTES.DBF. A edits and sets NOMBRE, then releases its locks. B's Edit succeeds and A's Post gives Bloqueado. After B cancels, A's Post succeeds and the value "de A" is kept.